The fuzz harness no longer builds against the reorganised configuration code. The headers now live under a core/ prefix, and the settings write no longer takes a plain bool to say whether it may write while locked. The fuzzer needs to compile and keep checking the same behaviour, with unforced writes still refused while locked.

The harness includes config/, groups/ and text/ headers by their old paths. Those headers have moved under core/. It also calls config.SetConfig with a trailing false, and that force flag has been replaced by an explicit choice of what to do while the configuration is locked. Since false meant "unforced", the faithful translation is WhileLocked::Refuse. The fuzzer skips Opt::LockConfig and compares the stored groups before and after, so it depends on exactly that refusal semantics. I won't switch it to the new typed setters. The loop writes arbitrary values per option through SetConfig, and calling SetOption would also change the in-memory store and fire the listener, which would alter what the fuzzer exercises.

The remaining work is mechanical: rewrite the four include paths with the core/ prefix and replace the bool with the enum value. Other callers of SetConfig and SetOption elsewhere probably need the same update, and the unit tests already follow this shape. The fuzzer's existing checks stay as they are: group data must survive an option write when nothing was unsaved.